Loading a board and importing a log file both block the caller. They stay responsive only by spinning the event loop from inside their own call stacks. While that happens, the user can start another load or import, or do other things that reach back into the same object mid-run. A load can even begin while an import is still running. I want loads and imports to run in the background, one at a time, and to report their end through a notification instead of a return value. Callers should never be re-entered, and a half-finished analysis should never be exposed.

Today LoadBBS looks up the board, then calls loadPages, which loops over the page numbers. For each page it calls fetchPage. Judging by the QEventLoop include, fetchPage probably waits for the reply in a nested event loop. The page is then fed to AnalyseLog. Inside AnalyseLog, except during an import, every EventTurnMs (25 ms) the rows so far are committed and QCoreApplication::processEvents runs. The import's PieceImporter also calls processEvents after each committed piece. LoadBBS returns the final result, and its only guard is m_IsLoad. That means an import in the middle of processEvents does not stop a load from starting, and a load does not stop a second import.

The root problem is that all these event-loop turns happen deep inside our own stack. Any slot that runs during them can re-enter CBBS, start another run, or call Cancel while the analysis sits between entries. The commit-before-turn rule keeps transactions closed, but it does nothing about re-entrancy. Patching that with more flags would only narrow the window.

I will turn both runs into state machines driven by the real event loop. A load keeps its board, paging bounds, the received body and the page text in a LoadState. It moves through requestPage, pageArrived, analysePage, pageAnalysed and finishLoad. An analysis becomes an Analysis record (entries, next index, completed flag) with beginAnalysis, analyseSlice(budget) and endAnalysis. A load analyses its page in slices of about EventTurnMs and commits each slice before a queued continuation takes the next one. AnalyseLog stays as the synchronous entry point: it runs analyseSlice with no budget until done, and the event loop does not turn inside it. Import becomes an ImportJob whose Step() does one piece per event-loop turn. CBBS drives it with importStep and finishImport, and PieceImporter no longer calls processEvents. The ends are reported through new LoadFinished(bool) and ImportFinished(bool) signals. LoadBBS and ImportLog return false only when they refuse to start because either kind of run is active. I prefer slicing the existing analysis over moving it to a worker thread, because the database handle and the prepared statement live on this thread.

There are several edge cases. The finished signals must never fire before the starting call returns, so even the unknown-board failure defers finishLoad through a zero-delay single shot. The Analysis entries are views into the text, so the page text has to live in LoadState for as long as the slices run. The short-page test needs the parsed and broken counts from before the page, so those move into the state as well. Cancel still aborts the reply in flight, and the load's end then comes through the reply's finished signal instead of a return. With reply and continuations now running separately, a page's overall time limit needs its own timer, which I will hold as m_pageLimit. The unread position moves only in finishLoad, and only when the load was neither cancelled nor failed.

Other changes follow. The header has to include CBBSProperty, because LoadState holds a board by value, and it needs a forward declaration of QTimer. The class comment and the method docs must describe the asynchronous contract. Every caller that used the bool results of LoadBBS or ImportLog, probably the UI and the tests, needs a look so it waits for the signals instead.

Tests should check the following. Neither finished signal arrives before its call returns, including the missing-board path. A second LoadBBS or ImportLog during either kind of run returns false and starts nothing. A cancel partway through a multi-page load yields LoadFinished(false) and leaves the unread position unchanged. A clean load moves it to the highest ID. An import spanning several pieces commits each one and reports ImportFinished with the right cleanliness and stop cause. AnalyseLog called directly still stores everything before it returns.